Callers that build a connection to a unit pass the raw settings record, and the serial port factory parses line settings itself every time it opens a port. Because the port factory still depends on the raw record, a caller such as the quick "P" probe cannot shorten the byte timeout without copying and changing that record. The wanted outcome is one parsed set of link settings (port number, byte timeout, line parameters) that connections and port factories take, parsed once and adjustable by callers. It should also be easy to build from the stored settings.

Today the lambda returned by serialPortFactory takes a PortSettings, calls parseLineSettings on each open and can fail with an error. It then maps settings.Commport to a device path unless a fixed path is set. Format parsing is tied to port opening. The probe in the multi-unit code copies PortSettings and overwrites CommTimeOut with an int16_t cast just to shorten the wait. I want the factory to take an already-parsed LinkSettings, with portNumber, byteTimeOutMs and line fields. Then opening only picks the path and builds SerialPort from settings.line, and the error argument goes unused. Parsing moves into linkSettingsFor, which copies Commport and CommTimeOut and returns parseLineSettings' result. The probe can call it and then set byteTimeOutMs directly.

For callers that keep a long-lived PortSettings, linkSettingsFrom returns a source that captures the settings by reference. That way a connection re-reads them on each connect and picks up later edits. The referenced settings must outlive the source. The read-tables, erase and probe callers must move to the new form. Tests should check that linkSettingsFor copies the port number and timeout and passes through parse failures. They should also check that the factory uses the fixed path when it is set and otherwise maps portNumber.